Two test files each carry their own private helper that lists a directory's file names in sorted order. One, in the broken-level tests, takes a path. The other, in the prefab file tests, takes a temporary directory. They do the same thing in slightly different ways. Any new test that wants to check which files exist has to write a third copy. We want one shared way for tests to ask a temporary directory, or a folder inside it, for its sorted file names. Both test files should use it, so the assertions read the same and cannot drift apart.

Right now the broken-level test file defines `FileNamesIn(const fs::path&)`. It iterates a `fs::directory_iterator`, collects `filename().string()`, and returns them through the file's own `Sorted` helper. Callers build the path by hand, as in `assets.Path() / "Assets/Prefabs"`. The prefab files test has an anonymous-namespace `FilesIn(const TemporaryDirectory&)` that does the same loop over `directory.Path()` and sorts with `std::sort`. That file also pulls in `<filesystem>` only for that helper. So the same idea lives in two places with two names, and every caller does the path joining themselves.

Both callers already have a `TemporaryDirectory` in hand, so that class is the natural owner. I'll add a const member `FileNames(const std::string& folder = "")` that iterates `path / folder`, pushes each entry's filename, sorts with `std::sort`, and returns the vector. The default empty folder covers the prefab tests, which list the directory itself. The broken-level tests pass "Assets", "Assets/LevelFiles" or "Assets/Prefabs". Another option is to promote one of the free functions into a shared support header. But a member keeps the path joining inside the class, next to `File`, `Read` and `Write`, which already take names relative to the directory. The header needs `<vector>` and the source needs `<algorithm>`. `<filesystem>` is already included by the header.

On edge cases, joining `path / ""` should produce the root with a trailing separator, which `directory_iterator` accepts. The sort is plain lexicographic `std::sort`, so ".keep" orders before "broken.json". The existing expectations rely on that, and I should confirm that the old `Sorted` in the broken-level file gives the same order. A folder that does not exist will throw from the iterator, as before. Subdirectories show up as names too, which matters for the "Assets" snapshot, but that snapshot compares before and after, so it stays consistent.

After that, `FileNamesIn` goes away and the five call sites change to `assets.FileNames(...)`. In the prefab test, `FilesIn` and its `<filesystem>` include go too. `Sorted` in the broken-level file may still have other users, so I'll leave it. `fs::exists(assets.Path() / "Escape.prefab")` stays as it is. The existing assertions act as the test for this. If the member mis-joins paths or skips sorting, expectations such as `{".keep", "broken.json"}` or `{"Rock.prefab"}` will fail.